When a decorative picture of the main window cannot be read, because it is missing or damaged, the program misbehaves. Missing Logotipo02.bmp aborts every command that opens a window. A missing BCerrado.bmp or BAbierto.bmp breaks the Bible indicator. The background and logo show an error box each time they reload. A decoration should never cost the user the window. The first such failure in a session should be reported once, later ones should stay silent, and the window should keep whatever picture it already had.

Today `TForm1::LoadPicture` takes an `orReport` flag. With it, any `std::exception` is caught and shown through `Application().ShowException`. Without it, as in `OpenChild` for Logotipo02.bmp, the error escapes, so the command ends before it opens its window. `SetBibleIndicator` calls `LoadFromFile` on a bare `TBitmap` and has no protection at all. Even the reporting path shows a box on every reload, so each `Button1Click` with a missing logo shows another one. I want one rule for every decoration, placed in the widgets layer next to `TBitmap`: a `LoadDecoration(TPicture&, fileName)` that returns whether it loaded. It loads into a fresh `TPicture` and moves that into the target only on success, so a failed load leaves the target untouched. It catches only `PictureError` rather than every exception, so unrelated faults still surface. A file-scope flag makes only the first failure show the standard box. `ForgetDecorationFailures` resets that flag, and the program test fixture calls it so each test starts a session of its own.

`LoadPicture` loses its flag and sets the image's picture only when the load succeeds. The test asserting that a missing busy logo ends the command no longer holds, so it goes. The `Commands` helper probably belongs in the shared test header. The new test should pin down four things: a good load sets the width, and later failures keep that width; a missing file and a damaged file (PNG data saved as .bmp) both return false without throwing; only the first message, "Cannot open file" with the path, appears; and after a reset the damaged file is reported again with its name in the message.